The screenshot program's main routine looks up the same child widgets by object name over and over: the record list model, the records search box and the record popup menu are each fetched with a fresh findChild call at every use, sometimes twice on one line pair. This makes the record-list part of the screenshot sequence hard to read and easy to get wrong when an object name changes. I want each of these objects fetched once and reused, with the same screenshots produced in the same order.

In the record-list section of main, the code already keeps the list view from findChild in a local, `list`, but every other object is fetched again each time it is used. `PopupMenuRecord` is looked up three times: for ShotWithMenu, for the menu-only Shot, and to hide it. `RecordListModel` is looked up for each SetChecked call and again to read `Row(1).uuid`. `SearchBoxRecords` is looked up to set the text and again to clear it. A later block, the one that holds the connection lock and confirms ButtonAllDeleteClick, fetches the model twice more. Nothing is wrong in behaviour, but the repeated string lookups make the sequence noisy, and an object name has to be kept right in several places.

I'll fetch the list view, model, search box and record menu together, right after `Settle()`, and use `auto*` so the type is written only once, in the findChild template argument. The obvious alternative is a small helper wrapping findChild by name. That still repeats the name at each call site, so it fixes only half the problem. Locals bound once read better and put each object name in one place.

Moving the lookups raises one real question: order. Before, the menu was fetched only after `ListViewRecordsItemClickEx` with the Accessory hit. Now it is fetched before that click. If `PopupMenuRecord` were created lazily on the first click, the early lookup would return null and the later dereference would crash. So I need to check that the form builds this menu up front. The same goes for the model and search box. They must exist once `ListRecords` and `Settle` have run, and they must stay the same instances across the Back click, the multi-select toggle and the Tags page. The null behaviour itself doesn't change: the old code also dereferenced the findChild result directly.

The later deletion block sits deeper in main. For it to use `model`, that block has to be inside the scope where the locals are declared, and I need to check that it is. If it isn't, those two calls keep their own lookup. Nothing in that block should recreate the model before it is used, probably true since the form is the same object throughout. No public names change, so no other code has to change for this.

For verification, the useful check is that the program still writes the same named screenshots with the same content: 27-record-menu, 27-record-menu-items, 28-swipe-delete, 29-multiple-selection, 30-search and 31-tags-page. The failure count it accumulates should stay the same, and the bulk-delete path should still see rows 0 and 2 checked.